The "as-before" rule-check test only proves that the default read path reproduces the earlier program's output. Two other read paths, the plain scan and the unpipelined server reads, selected through environment variables, could drift without any test noticing. The same expectation should hold for each of them, on the same plan. Separately, when the config helper fails during test setup, the failure says nothing about which command was run. It should report the command so the failure can be diagnosed.

In the fixture's Lauf helper, when einstellungen is non-empty, the test builds a dorvelian-config command line inline and passes it to std::system inside EXPECT_EQ. The only check is that the exit code is 0. If the tool fails, the message shows a non-zero value but not the command that produced it. I will bind the command to a local string and stream it into the expectation. The inline form has no name to stream, which is why I am not keeping it. Braces around the if body keep the new local scoped.

In WieFrueherHinterlaesstDieZeilenDesFrueherenProgramms, the as-before run is compared to erwartet only for the default path. Lauf already accepts an environment prefix, which it prepends to the dorvelian invocation. So I add two more runs with DORVELIAN_SCAN=plain and DORVELIAN_PIPELINE=off and expect the same list from each. I probably want distinct run labels ("asbscan", "asbpipe") so their workspaces or outputs don't collide with "asb". I still need to check how that label is used. The test should pin down that every read path yields exactly the earlier program's lines under as-before, with the same kFesterLauf parameters. I also need to confirm that the binary actually reads those two variables and that "plain" and "off" are the values it recognises.